The volume-path helpers in the zv namespace start with an uppercase letter: StartsWithVolumeName, JoinDriveAndRest, SplitDriveEntry, SplitAt and MarkPositions. Most other functions use lowerCamelCase, such as resolveVolumePath and folderExists. The config test also still uses DriveList. Bring these names into line with that convention so the code reads consistently and new code does not copy the odd spelling.

In this file, resolveVolumePath is already lowerCamelCase. The two file-local helpers it relies on, StartsWithVolumeName and JoinDriveAndRest, are capitalised, and so is its call to SplitDriveEntry. SplitDriveEntry is declared in a header and defined in another source file next to its own local helpers, SplitAt and MarkPositions. The config test calls SplitDriveEntry directly and assigns w().DriveList. This is purely a naming change. Behaviour stays as it is: the empty and "***" label checks, the separator rule, and the single-match rule.

Renaming only the local helpers would be the smaller job, but it would leave the public SplitDriveEntry out of line. So I rename everything together: the declaration, the definition, its helpers, every caller here, and the test. The DriveList member becomes driveList, which also means changing wherever it is declared and any other readers. I still need to check the whole project for remaining uses of the old names. No new test is needed. The existing VolumeNamesResolveToTheirMountPoints and DriveEntrySplitsWhereTheDriveExists cases should compile against the new names and pass unchanged.